On a desktop with no system tray, closing the main window (for example with Esc) hides it into a tray that doesn't exist. The window vanishes with no way back even though the program keeps running. In that case the window should be minimised instead, so the user can still reach it.

Right now QtToolkit::SetVisible looks up the open window and calls setVisible with whatever flag it gets. For a window that has a tray icon, hiding assumes the tray will bring it back. If QSystemTrayIcon::isSystemTrayAvailable() is false, nothing on screen can restore it. The fix belongs here in the toolkit rather than in each caller. Only a hide request on a window with a tray, on a desktop with no tray, should become showMinimized(). Show requests and windows without a tray keep plain setVisible. I check availability each time instead of caching it, so a tray that appears later takes over again.

The test helpers that start Xvfb, spawn processes and stop them need to be shareable. StartXvfb should hand the display back through a parameter rather than setting DISPLAY itself. A test can then run its own trayless X server with jwm and check three things: after Escape the main window's WM_STATE reports Iconic, the program is still running, and it exits with 0 on SIGTERM.